The registry class still names its private fields with a trailing underscore: fileName_, root_, current_, open_ and readOnly_. The rest of the codebase is moving to a Delphi-style convention, with an F prefix for fields and a g prefix for file-level globals. Component, database-session and registry code should all read the same way. Please bring the registry class's fields in line with that convention, both in its header and in its implementation. Behaviour, public method names, exception texts and the stored file format must stay exactly as they are. This is a naming cleanup only.

Today TRegistry keeps five private members. fileName_ is the path of the backing file, chosen in the constructor as DefaultFileName() when the argument is empty. root_ is the in-memory tree of Node objects that Load rebuilds from the XML and Save writes back. current_ is the open key's path, without surrounding backslashes. open_ and readOnly_ are flags set by OpenKey, OpenKeyReadOnly and CloseKey. They are read in Open and in WriteValue's read-only guard, and current_ is read in the Read* methods' error messages. The trailing-underscore style is the only reason this class looks different from the code around it. Elsewhere the same sweep is turning fields like state_, components_ and proc_ into FState, FComponents and FProc, and thread-local or file-scope globals like lastMessages into gLastMessages.

The need is consistency, not a defect. I rename the fields to FFileName, FRoot, FCurrent, FOpen and FReadOnly. That matches the TComponent fields and the session class's FProc. One alternative is to leave the registry alone because it is self-contained. Another is to rename only the header and add aliases. Both would keep two conventions alive in one class, so a straight rename everywhere is the cleanest route. There are no file-scope globals in this registry file that would need the g prefix, so only members change.

The rename touches the header's member declarations and the two inline accessors. FileName() returns FFileName and CurrentPath() returns FCurrent, and their public names stay. In the implementation file it touches the constructor's initializer list and every use in Load, Save, Find, OpenKey, OpenKeyReadOnly, CloseKey, Open, ReadString, ReadInteger, ReadBinaryData and WriteValue. Each use site needs the new name. The initializer list order still follows declaration order, FFileName before FRoot, so no reorder warning appears. Default member initializers for the two flags stay false.

The edge cases to watch are textual. First, nothing must change in the user-visible strings. The Spanish exception messages use %1 and %2 placeholders filled with the path or key, and only the argument expression changes. Second, the XML element and attribute names, Registro and Clave with Nombre, must remain identical, or existing registry files would stop loading. Third, the lambda in Save captures by reference and writes FRoot through write(*FRoot). SaveFileThroughRename still receives the file path. Fourth, I must make sure no local variable or parameter already shadows one of the new names. The constructor parameter is fileName and stays distinct from FFileName.

Other code probably touches these members only through the public accessors. Still, any friend class, test or subclass that reached into fileName_ or current_ directly would break at compile time. I need to grep the project for the old names before finishing. A compile failure there is the useful signal, since nothing can silently bind to the wrong field.

Tests should pin down that behaviour is unchanged. Opening a missing key with canCreate set should create it and persist it to the file. OpenKeyReadOnly on a missing key should return false. Writing after OpenKeyReadOnly should throw the read-only message naming the key. CloseKey should make CurrentPath empty and cause reads to throw "No hay una clave del registro abierta." A save-and-reload round trip of string, integer and binary values should still produce the same data. FileName() should report the default path when the constructor gets an empty string.